When a download fails because the server's certificate cannot be verified, the error a user sees names only the verification failure. It says nothing about who presented the certificate. In practice the usual cause is an inspecting proxy or antivirus that substitutes its own certificate, and the user has no way to tell that from the message. The failure description should name the issuer of the refused certificate, placed early enough that it survives truncation. Getting that name must not send any of the request, and it must not hold the user up for long.

Today, when a transfer fails, the transport builds `response.error` from `describe(result, transfer.error_buffer)`, or from the too-large message, and then clears the headers and body. For CURLE_PEER_FAILED_VERIFICATION this gives curl's generic verification text. Once verification has failed, curl has no certificate chain it will hand back. The failing transfer verified the peer, so the details of the certificate it rejected never reach us.

The way to get the issuer is a second, throwaway handle pointed at the same effective URL. It uses CURLOPT_CONNECT_ONLY so that only the TLS handshake happens and nothing of the request is sent. Verification of peer and host is off so the handshake completes, and CURLOPT_CERTINFO is on so the chain can be read. I take the first certificate in the chain, which is the leaf, and look for the "Issuer:" field. I considered reusing the original handle with verification turned off, but that would mean re-running the real request unverified, which I don't want. A separate connect-only handle keeps the real transfer's settings untouched.

Limits matter because this runs on an already-failed path. The connect timeout is the smaller of the configured connect timeout and 5000 ms, and the overall timeout is 5000 ms. CURLOPT_NOSIGNAL is set. I cap the issuer text at 200 characters. If anything fails the result is empty: init, perform, getinfo, or no certificates at all. In that case the error stays as it was. When an issuer is found it goes first, as "the certificate was issued by …; " followed by the existing description, so a cut-short message still names it. CURLINFO_EFFECTIVE_URL may come back null, and that case needs guarding. std::min needs <algorithm>.

Tests should serve a self-signed certificate whose subject names an antivirus-like organisation. They should check that the failure is still NetworkFailure::tls and that the error contains "issued by" and that organisation name. Probably the user-facing failure text for the TLS case should also be checked end to end, so that the issuer detail reaches what the user is told.